The wheel model (the Wheel struct, its constants, the size and placement helpers) lives in the editor's namespace and directory. Yet the firmware generators and the window code depend on it too. It should be a component of its own, so that non-editor code stops reaching into the editor to get the shared model.

BeeldMatrix takes an editor::Wheel. It asserts that aantal_hoeken lies between 1 and editor::kMaxPositions, and it sizes its loops with editor::kLedsPerSpoke. Nothing here is editor-specific. The firmware only reads the model, but the namespace ties it to the editor. I'm moving wheel.h and its test into their own wheel directory and namespace. Then firmware, window and editor all depend on it as peers. I could keep a using-alias in editor for compatibility instead, but that would leave the dependency as it is in name. A clean rename is easier to check.

In this file only qualifiers change: the parameter type, the assert bound and the kLeds constant. Behaviour stays identical, including the guard against n <= 0 or counts above the maximum. MaakText, the firmware test, the window test, and the editor header and its tests need the same renaming. Editor code now has to qualify wheel:: explicitly, because it no longer shares the namespace. The existing tests should pass unchanged apart from the qualifiers. That pins down that the move alters nothing.